Loops that add up elements read at computed keys, such as `s = s + t[k + 1]`, still run as four separate instructions per iteration: an element read, a local read, the add/sub/mul, and a store plus pop. That pattern is common in summing loops, so it should be fused like the other loop-body patterns. The fused form must behave exactly like the plain sequence: missing entries, arrays read out of range, text and double values, integer wrapping, containers that are not containers, and stores that land on the key's own slot.

Today the interpreter fuses a local read followed by an element read (the LOCAL_ELEMENT form, where the key comes from a local). When the key is computed on the stack, as in `t[k + 1]`, the sequence is 17 c, 13 a, one of 70/75/80, then 146 d. Nothing fuses it, so every iteration pays four dispatches. I want one fused form, ELEMENT_ARITH_LOCAL, with three opcodes indexed the same way kStepArith tells the operations apart. It computes L d = L c[top] op L a and consumes the key. The opcodes come from the last numbers no compiled script holds.

I'm not extending LOCAL_ELEMENT, because there the key is a local operand. Here the key is the top of the stack, and the element replaces it. The kStepLocalElement step comment needs to say that too, since the step now starts a form instead of following a local push. The form is declared with map kind kMapDepth and operand 2, and its plain steps are kStepLocalElement, kStepLocal, kStepArith and kStepStoreLocal. In the dispatch table I also want a specialised variant for the common case where the sum is stored back into itself (d equals a). That variant must be gated by a check that a is not slot 1. At that point slot 1 is the element itself, and storing there just feeds the pop.

The edge cases come straight from what the plain sequence does. A missing table key, a text key on a table, an array index past the end or below zero, and a container local that holds a plain integer all yield an element that acts as 0 in the sum. A text entry concatenates ("v" plus 5 gives "v5"). A double entry or a double sum gives a double. A text container yields the byte value ('Z' plus 5 is 95). Integer multiplication wraps: 107374183 times 20 must come out as -2147483636. A target slot that previously held a table is simply overwritten. Two aliasing cases matter most. If the sum is read from depth 1, it reads the element itself, giving 20 + 20 = 40. If the store goes to depth 1, the result lands on the element's slot and is popped, so the sum local keeps its old value.

The interpreter test gets a helper that builds container, sum, target and key. It runs the sequence and logs target and sum, in both the stored-into-itself shape and the stored-apart shape. The cases cover each of the edge cases above and assert the fused opcode is the one that ran. The three aliasing and overwrite cases are written out by hand, because their stack layouts differ from the helper's.

The new opcodes also have to join the list in OperandFormsBehaveAsTheirSequences. That test feeds each fused opcode as raw bytes from a file and checks the result. Probably this confirms that a loaded file holding these byte values is not taken for the fused form. Since they are reused from unassigned numbers, they belong there alongside the other fused opcodes.

Other things move with this. The random fusion corpus generator should get a snippet that builds a small table, reads an element at a pushed or computed key into a sum, and pops the table afterward, so that no run keeps it. That raises the pick count by one. Because the corpus changes, the digest recorded in the loader's FusionOfARandomCorpusIsAsRecorded test will change and must be updated. Its FORM_MET check will then also require that each of the three new opcodes is met.